The simulation tests build their fixtures by returning a `Simulationsprobe` by value from small per-file helpers. The probe's controller keeps a reference to a port that lives inside the probe. A copied or moved probe would therefore point into the wrong object, and the tests only work because the compiler happens to elide that copy. The same setup (a 40 x 30 x 20 block, tool 5 as a 6 mm end mill) is also written out again in several test files. I want probes built in place, never copied, and one shared way to get this standard setup. Test behaviour must stay exactly as it is.

Today this file has its own `Probe(programm)` helper. It constructs a `Simulationsprobe` from the program, sets `einrichtung.rohteil` to the 40 x 30 x 20 block, calls `SetzeWerkzeug(p.lauf, 5, 3, "6")`, and returns the probe by value. Every test here gets its probes from `Probe(...)`. The removal-test file has an identical copy of that helper. The collision tests write the same two lines inline after a default-constructed probe.

The real problem is the return by value. The probe's controller holds a reference to a port that is a member of the probe. Returning a named local relies on NRVO, which is allowed but not guaranteed. If the compiler ever copies or moves instead, the new probe's controller still refers to the port inside the dead original. The tests would then touch freed memory, and this is easy to miss. I want the type to refuse copying outright, so I am deleting its copy constructor and copy assignment in the support header. That also suppresses the implicit move constructor. Once copying is deleted, `return p;` from a helper no longer compiles, so every `Probe` helper has to go. That is the point: the compiler now enforces that the probe stays put.

One alternative is to make `Probe` return a `std::unique_ptr` or write a fix-up move constructor that rebinds the reference. Both add machinery just to keep a helper shape. A simpler shape is to construct the probe directly with its program and then apply the standard setup to its `lauf` in place. I will add a free function `KleinesTeil(Lauf&)` to the shared test support, next to `SetzeWerkzeug`. It sets the same rohteil and tool 5 and returns nothing, so no probe is ever moved. That also removes the duplicated helper and the inline copies in the collision tests, and gives one place that names the standard part.

Order matters in `CollisionsReportAtTheirBlock`. There `SetzeWerkzeug(p.lauf, 5, f.typ, "6")` must keep overriding tool 5 with the case's tool type, so `KleinesTeil` has to run before it, as `Probe` effectively did. In `EveryDispatchRowActsOnItsState` and the G15 and compensation tests, the setup has to come before `p.Beginnen()`, just as it did when it happened inside `Probe`. In the loops, each case constructs a fresh probe in the loop body. Because nothing is copied, construction in place works without any extra care. The `SimulationslaufTest` tests that set `sichtbar` or attach `beiEreignissen` do so after setup, as before.

Besides this file, the removal tests and the collision tests need the same rewrite, and their `Probe` copy goes away too. I will run the formatter over the touched files. Some long table rows and case tuples exceed the column limit and will get re-wrapped; these are layout changes only, with no change in values or expectations. The `Bewegung` declaration in the header and the `SetzeWerkzeug` initializer get re-wrapped the same way. I should still search the rest of the test suite for any other place that copies or returns a `Simulationsprobe`, since those will now fail to build.

For tests, every existing expectation should pass unchanged. That shows the shared setup reproduces exactly the old block and tool: collision codes at the same blocks, the machining time, and the dispatch-row states. The non-copyability is a compile-time property. A `static_assert` on `std::is_copy_constructible` being false for `Simulationsprobe` in the support tests would pin it down, so nobody quietly reintroduces a copy later.